Recursive scripts run slower than they should in the interpreter's run loop. A typical recursive function tests an argument against a small integer constant and branches, then calls itself with the argument plus or minus one. Each of those steps is dispatched as its own instruction today, even though locals already get fused handling for similar patterns. I want these argument-centred sequences to run as single steps, with identical results: same branches taken, same values passed, same integer wrap-around, and the same errors for missing or non-numeric arguments.

Right now `pushArgI` reads an argument in place: it checks the index against `VM_ArgCount`, loads the kind from the 16-byte slot, truncates a number with `VM_TruncInt` or takes an int32 directly, and otherwise jumps to `handler`. After that, the constant push, the compare or add, and the branch or conversion are dispatched one at a time. Locals already have fused operations such as `localDoubleToLocal`, but arguments have none. In a function like a naive Fibonacci, the test and both call arguments go through the slow path on every call.

The decoder already fuses in rounds. It probably turns push.i; set.i.i; bf/bt into `VMF_SET_IK_BF`/`VMF_SET_IK_BT`, and push.i; add.i.i/sub.i.i; conv.i.v into the `_I_K_V` forms, both placed on the push.i instruction. A third round can look two instructions past a `VMF_PUSH_ARG_I` for one of those operations and relabel the argument read as `VMF_ARG_K_BRANCH` or `VMF_ARG_K_VALUE`. Only the first instruction's op changes, so a jump into the middle of the run still finds the original instructions. This layers on the existing fusions instead of matching a five-instruction pattern from scratch.

To avoid duplicating the argument read, I'll pull it out of `pushArgI` into a small inline helper that returns false for a missing argument or an unsupported kind. The fused handlers call it, and on failure they `goto pushArgI`. That path runs the helper again, fails again, and reaches `handler` exactly as the unfused code would. Errors and messages therefore stay identical without any extra logic in the fused paths.

For the branch form, the constant comes from `ip[2].operand` and the comparison kind from `ip[3].operand`, passed to `VM_DecideInts` with the argument as the left side. Whether to jump on a false or true result depends on `ip[2].op` being `VMF_SET_IK_BF`, and the target is `base + ip[4].operand`, or else `ip + 5`. It must still call `VM_COUNT_BRANCH()` so branch accounting matches. For the value form, the add or subtract is done in `uint32_t` so overflow wraps as the int instructions do. The result is cast back to `int32_t`, pushed as a 16-byte number with `VM_StoreNumber`, and `ip` advances by five.

Beyond this file, the enum needs the two new ops before `VMF_COUNT`, and `kOperations` needs two labels appended in matching order. The existing `static_assert` against `VMF_COUNT` will catch a mismatch. The new pass also has to be called at the end of `FuseInstructions`, after `FuseLocalRuns`.

Tests should check that a recursive function returns the same results as before. They should cover arguments passed both as int32 and as doubles with fractional parts, to pin down truncation. Both bf and bt forms and several comparison kinds should be exercised, along with add and sub near the int32 limits to confirm wrap-around. A call with too few arguments or a non-numeric argument should fail the same way as unfused code. Finally, a jump that lands on the middle of a fused run should still execute correctly.